The test Susie plug-ins each answer GetPluginInfo with their own copy of the same switch. That switch maps number 0 to the kind, 2 to the extensions, 3 to the description, and anything else to 0. I want that mapping written once, so every fake plug-in answers the same way and a new one only supplies its three strings.

Today the archive test plug-in's GetPluginInfo switches on number. Case 0 copies "00AM", case 2 copies "*.sar;*.Sa2", case 3 copies "Test archive", each through bw::test::CopyPluginInfo, and the default returns 0. The image test plug-in repeats the same switch with "00IN", "*.sim" and "Test image". Number 1 and anything past 3 fall to 0 in both. The duplication invites drift, for example one plug-in gaining a case the other lacks.

I'll put one inline helper next to CopyPluginInfo in the shared test header. It takes number, buffer, length and the three strings, picks the matching string, returns 0 when none matches, and otherwise delegates to CopyPluginInfo. Delegating keeps the truncation and length behaviour exactly as it is now. Each plug-in's GetPluginInfo then becomes a single call. The existing tests that load these plug-ins and read their kind, extensions and description should cover this. It is worth checking that an unknown number such as 1 still gives 0.